The test terminal can only report each cell as ASCII: any character of 128 or above comes back as '?'. The check that compares the program's screen copy with what the terminal shows also assumes each copy cell is one byte, with the character in the low seven bits and standout in the top bit. The screen copy is now moving to full characters with standout kept separately, and messages may show UTF-8 text such as é or €. The tests need to see and compare real characters, so that non-ASCII output is checked rather than blurred into '?'.

Today `cell_char` reads `chars[0]` from the vterm cell, returns ' ' for an empty cell, passes ASCII through, and maps everything else to '?'. `first_difference` gets a byte from `screen_copy_cell`, masks it with 0x7F for the character and tests 0x80 for reverse, then compares against `cell_char` and `cell_reverse`. With the copy's accessor now returning a string, and standout coming from `screen_copy_standout`, that byte arithmetic no longer fits. A multi-byte character would also never match a '?' from the terminal side.

I will add a per-cell accessor that returns the cell's first code point as UTF-8: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. An empty cell (code point 0) gives " ", matching how the copy reports a blank. I am writing the encoding inline in the test helper rather than calling the program's own UTF-8 routine. That way the oracle does not share code with what it checks, and an encoder bug cannot cancel itself out. Only `chars[0]` is read, so combining marks are ignored, as they are today. `cell_char` and `row_text` stay as they are, because the render-cost test still asserts single ASCII letters with them.

`first_difference` will compare strings and the standout flag separately, and it can build its message from the string directly. I will also add a trimmed UTF-8 row for tests that check whole message rows. Trimming erases from `find_last_not_of(' ') + 1`, so an all-blank row becomes empty because npos plus one wraps to zero. Tests should pin down that two- and three-byte characters like é and € written by the program read back exactly, and that standout is compared on its own.